The renderer class still owns the 2D background work. Grabbing, drawing and loading backgrounds are member functions of OpenGLVarizevu, and the renderer header lives under gfx2d, so anything that needs only the renderer has to pull in 2D graphics as well. I want the renderer kept to its tables and GL plumbing, and the background commands kept with the rest of the 2D code. The text entry code has to keep working as it does now.

Right now the text entry calls engine.renderer->grabBackground(kEntryBackground) before it draws. On each redraw it calls engine.renderer->drawBackground, so the saved screen is restored under the typed text. Both of those are renderer methods, and so is loadBackground. Background handling is being moved out of OpenGLVarizevu into free functions in gfx2d/backgrounds. Those functions take the renderer by reference, read its backgrounds table and screen size, and call its freeBackground. Because the methods are going away, this file has to call grabBackground(*engine.renderer, ...) and drawBackground(*engine.renderer, ...) instead.

I keep the existing null checks on engine.renderer in front of both calls. Dereferencing without them would crash when no renderer exists, such as in headless runs. I also fix the includes. The renderer header now sits under renderer/. drawText probably comes through gfx2d_commands rather than bitmap_font, and the frame helpers come through frame_commands. I still need to check that nothing here needed frame_presentation directly. A test should pin down the visible behaviour. Typing and then deleting a character should redraw over the grabbed background with no leftover glyphs, and the cursor should toggle as before.